Checking secure rolls needs a way to replay the dice that a delivered line shows through the usual notation draw, using a feed of the checker's own. Today the feed-taking draw only works with the feeds it is built for in advance, so any other feed cannot be used. Any feed should be usable with that draw, with the same results as now: the same keep and drop rules, earlier dice kept first among ties, and never more dice than there is room for. That way the checkers can confirm that a secure roll's line matches its notation.

The header only declares the template DrawNotation(notation, draw, feed). Its comment says it is instantiated in notation.cpp for each feed, and the body lives there next to MarkDropped, which sits in an anonymous namespace. The checkers now need a replay feed that turns the numbers in a line's brackets back into 32-bit words, one that lands in the middle of each value's share so the draw never rejects it. Running DrawNotation with that feed would fail to link unless the source file listed it too. Adding one explicit instantiation per test feed would tie the library to test code, so I would rather make the template itself visible.

I am moving the body of DrawNotation into the header unchanged. It resets Count and Total, returns at once on an Error, clamps TermCount to MaxNotationTerms, and clamps each term's Count to the room left under MaxNotationDice. It draws each die with RollDieFrom, lets MarkDropped set the dropped flags, and adds up the dice still kept with the term's sign. For this the header needs <algorithm> for std::clamp and dice/engine.h for RollDieFrom. MarkDropped has to leave the anonymous namespace and get a declaration in the header, since the inline template calls it. Its body and tie rule stay the same. The source file probably no longer needs dice/secure_feed.h once its instantiations are gone, but the engine-based overload should still get a look to confirm it compiles.

Tests should pin a few things down. A replay feed built from a delivered line must draw exactly the dice it shows, and the rebuilt line must match. Values out of range or an extra number must make the feed report failure. kh and kl must keep the earliest of equal values. Terms whose count runs past the room must be cut, not overrun.